When an export finishes while message boxes are open over its windows, every waiting box closes at once with its escape answer. That includes messages that have nothing to do with the stop question, such as an error that explains why the export ended. The user never gets to read them.

Only the question that the end of the job settles ("stop the current conversion?") should close on its own. Every other box should stay open until the user answers it.

Also, if a box's window is destroyed while the box is still waiting, the prompt code must not crash or free the box twice.

Today MessageBoxPrompts keeps open_ as a list of QPointer<QMessageBox>, holding every box whose exec() is running. dismissOpen() rejects all of them. show() forwards to showOver(), and showOver() builds the box, execs it, and reads the answer with answerOf(). The fallback answer, used when no standard button was clicked, lives at the end of answerOf(): Ok for Ok, No for YesNo, Cancel for YesNoCancel.

The trouble is that dismissOpen() cannot tell a question the job's end settles from a message that must be read. ExportProgress::askStop is the only caller whose question becomes moot, yet its dismissal also closes error boxes shown from the progress window.

I'll make the caller state its intent. Prompts gets a showDismissible entry point, which by default just forwards to showOver. MessageBoxPrompts records each open box as a small OpenBox holding the pointer and a dismissible flag. dismissOpen() rejects only the entries whose flag is set. show, showOver and showDismissible all go through one private run() that takes the flag. I considered having dismissOpen() tell boxes apart by their buttons or icon, for example skipping Ok-only boxes, but a YesNo box can be unrelated to the job as well. The flag at the call site is the only honest signal. askStop switches to showDismissible.

There is one edge case. Once some boxes stay open, the window that owns a box can be torn down while exec() runs. The box is that window's child, so it is deleted under us, and the unique_ptr would then free it a second time. I'll keep a QPointer next to the box. After exec() returns, if the pointer is null, I release the unique_ptr and return the escape answer. For that, the fallback switch moves into a shared escapeAnswer() helper in an anonymous namespace, which answerOf() also uses. Removing the entry from open_ uses removeIf and also drops any null entries left behind. The windows are meant to wait for their boxes, so this is only a guard. On the ExportProgress side, the after-done step must not run while a progress-window box is up, so I'll add hold and release counting (holds_) and defer the step once the last hold goes.

The unit test should cover nested pairs of boxes, with each box either dismissible or not. After dismissOpen(), exactly the non-dismissible boxes should remain visible. Dismissed boxes should give their escape answers, and the ones left open should give whatever answer they are clicked with. A larger test with real windows should check that an error box left open over a finishing export survives while the stop question closes.